When the console runs under a service manager, the manager learns nothing from it. It is not told when start-up has finished, whether the program is still ticking, or when the exit steps begin. The two start-up messages about the program lock go to stderr as bare text, with nothing to say how serious each one is. The logbook also gives no sign that a service manager started the run. The console should report its start, its liveness and its stop to a service manager when one is present. It should write its stderr messages with a priority, and it should record service-manager starts in the logbook.

Today main writes both lock messages with std::fprintf to stderr, each starting with "varnel:". The first, about another copy holding the files, is followed by returning ProgramLock::kInUseExitCode, so this copy stops. The second, when the lock cannot be taken, only warns, and start-up carries on. A journal reading stderr cannot tell these apart. Neither can anything else, because the text has no priority. Beyond these two messages, main has no contact with a service manager at all.

I am routing both messages through a static StderrLog::write, the first as Error and the second as Warning, and building them with QString::arg so the native paths pass through unchanged. The "varnel:" prefix leaves the text. I still need to check that the writer adds its own prefix or tag, so journal lines keep a source. The static write is needed because Console does not exist yet at that point. After Console is built, I create a ServiceNotifier and a StderrLog instance on it. The notifier probably listens to Console's new started, ticked and stopping signals. ticked is not emitted while the timers are stopped or the thread hangs, so a hang shows up as missing liveness. That is better than a separate timer that would keep beating through a hang. With <cstdio> gone, its include goes too.

Order matters here. setStartedByServiceManager must be called before Console::start, because start writes "102" only if the flag is already set. It also writes "103" when the run marker was left behind by a run that skipped its exit steps. I still need to confirm that start runs later than this point in main. Tests should cover several cases. A run with no service manager should behave as before and write no "102". A leftover marker should give "103" exactly once. Each lock message should carry its priority.